Some source lines are longer than the project's column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them and leaves noise in unrelated changes. The code should match formatter output exactly, with no change in behaviour.

In PictureCopy::make, the 8-bit branch of the ternary that calls imaging::cLoadImage8 wraps differently from what the formatter wants. The formatter packs `bytes` onto the line with the cast and puts the width and height arguments on the continuation line. The 16-bit branch already matches. Nearby files have the same kind of drift. `usable` has a return expression longer than the limit, a test fixture has a constructor initializer list that runs too long, and an EXPECT_EQ carries a long template string. These should all be rewrapped to the formatter's output instead of adjusted by hand, or the next formatter run will just undo my edits.

Nothing semantic changes. The arguments, their order, the error path through cGetLastError, and the resize call all stay the same. No new test is needed because existing tests already cover this code. The real check is that a formatter dry run over the tree reports no differences and that the build and current tests still pass. Other files may also need reformatting, so I should run the formatter across the whole project and not only the files I know about.